The MCP code, both the protocol and run-tool sources and their tests, has drifted from the project's formatting. Many lines run well past the usual width, hand-aligned initializer lists use ragged column padding, and short functions are squeezed onto one line. This makes the files noisy in review, and a formatter check or the next edit will churn them. Bring these files in line with the project's formatter settings. Nothing may change in behaviour: every string, expected output and JSON record must stay byte for byte the same, and every existing test must still pass.

These files are readable but were not written to the formatter's rules. In the protocol test, the expected error lines for unknown methods and tools, the expected initialize result and the ping outputs are single literals far wider than the rest of the code. The tool catalogue vector is aligned by hand in a way the formatter would not choose. On the source side, `runsList`, `runStart` and `runWait` put an `if (auto st = callInto(...); !st) return std::unexpected(...)` on one overlong line, and `idleValue` is a one-line function body. I want a purely mechanical pass that gives the formatter's own output, so later edits only produce real diffs.

The main risk is the string literals. Expected outputs such as the `-32601` "method not found" lines and the initialize `instructions` text have to be split across lines. I will rely on adjacent literal concatenation and check that each split point keeps every character, especially trailing spaces like "method not found: " and "unknown tool ", and escaped sequences like `\\u003cx\\u003e\\u0026`. The instructions string is defined in the server source and is also built up in the test's `expected` lambda. Both get re-split, but each must still join to exactly the same sentence, or the initialize test stops matching. I will split mostly right after a space, such as after "follow with ", so the pieces stay easy to check.

Raw strings cannot be broken. The `R"(...)"` and `R"j(...)j"` records in `ToolsListShowsTheCatalogueInOrder`, and the raw request lines passed to `serve`, stay as single long lines. Only the call around them is re-indented, with `r.out.find(` on its own line and `std::string::npos` below it. Those lines will still be over the width, which is fine. Putting them back together by hand as escaped ordinary strings would make the byte-exact records much harder to read and compare. The same goes for the `Json::parse(R"(...)")` expectations in the run-tool tests.

For the brace-initialized Json objects, the formatter puts one key per line for some lists that no longer fit. That applies to `runRecord` in the tests and to the records built in `runsList` and the `runWait` timeout result. Other lists that do not fit get packed into aligned columns, as in the `runStatus` result and the `cases` table of `RunsListFiltersByProjectAndStopsAtTheLimit`. I will accept whatever the formatter decides rather than arguing with it line by line, because the whole point is that running it again changes nothing. Loops and `if` statements whose bodies no longer fit move the body to the next line without adding braces. That does not change behaviour, since each body is still a single statement.

Beyond the protocol test, the run-tool test file, the protocol source and the run-tools source get the same treatment. Other files in the MCP area probably need a look too, so the formatter check passes across the whole directory and not just the ones I touch first. I must not reorder the catalogue entries, the required-name lists or any keys, because the tests pin their order.

No new test is needed. The proof is that the existing suite passes unchanged. The initialize, unknown-method and ping tests compare whole outputs byte for byte, so a literal split that drops or doubles a character will show up at once. Running the formatter a second time should also produce no changes.